When a pH typed into the analysis window doesn't parse because it uses the wrong decimal separator, the user is told it isn't a pH in the run's range, which misleads. Added pH values also pile up in typing order. The message should name the separator, and the list should read in a predictable order.

Today `AnalysisWindow::addPh` parses the text with `model::tryParse` and folds two different failures into one message. A text that is not a number and a number outside `kMinRunpH`..`kMaxRunpH` both get "is not a pH between %2 and %3". So "6.2" typed where ',' is the separator is reported as out of range. A new value is simply pushed onto `atPh_` if absent, so the order depends on typing history. Both rules are buried in the window and can't be tested.

I'll declare two free functions in this header. `readTypedPh` reads with `TryStrToFloat`, the reader the grids use. NaN counts as not a number, and the message quotes the separator. Infinity and out-of-range values get the range message, with the bounds formatted in that separator. `withAddedPh` keeps the standard end points first as they stand, then the added values from high to low, with no duplicates. `addPh` then only calls these two functions. Tests should pin the order: starting from {8.2, 4.3} and adding 5, 9.5, 6, 5 gives {8.2, 4.3, 9.5, 6.0, 5.0}. They should also pin "6,2" being accepted with ',', the exact message for "6.2", and the range message for "17".